The key id we print when refusing a signature always has 16 hex digits, zero-padded. minisign drops leading zeros in a public key's comment and in its own messages, so a key whose id begins with zero bytes reads differently from the engineer's key file. We want the id to match minisign's form exactly, and the test signer and tests should do the same.

Today the library's KeyIdText reverses the 8 id bytes and prints each as two upper-case hex digits. The test helper TestSigner::KeyIdText does the same thing by hex-encoding the reversed bytes, so the two always agree with each other but not with minisign. The tests never noticed because they pick a random key id, and a random id usually has no zero top hex digit. I am changing the library to build a quint64 and print it in base 16 upper-case. The test helper must also drop leading zeros, and I make sure to keep one digit when the id is all zeros.

The test helper also needs a way to fix the id. TestSigner gets an optional 8-byte id, and an empty id keeps the random one. The "untrusted key" refusal test then signs with efcdab8967452300 and checks for the literal text 23456789ABCDEF, not a value computed by the helper, so a padding regression fails the test. The command test that runs real minisign can no longer assume 16 characters. It should accept 1 to 16 upper-case hex digits with no leading zero.